In a terminal, readLine quietly throws away every key typed after 10000 characters. A long paste is cut short, and its start can come back as a valid answer, such as another pick, with no sign that anything was lost. Plain mode already refuses such a line whole, shows "Answer refused: it is longer than 10000 characters. Please answer again." and asks again. Terminal input should act the same way. It should also ring the bell at the first key that is not taken, so the user sees it straight away.

Today editLine takes printable keys up to MaxLineInput characters, counting characters through the starts vector, not bytes. Any printable key after that falls through and is dropped without a trace. So a line of 10000 'a's followed by 50 more comes back truncated, and the old test even pinned that truncation. My plan is to give editLine a tooLong out-parameter. The first printable key past the limit calls beep() and render(), and later ones only keep the flag set, so a long paste rings the bell once rather than thousands of times. Backspace and Enter behave as before. I will not return early, because the user still has to press Enter before the refusal, the same as in plain mode.

In readLine, I move the prompt capture ahead of the backend branch so the terminal path can reuse it. That path then loops: it checks inputEnded, calls editLine, and returns the line unless tooLong is set. If input ended, it returns the line anyway, because looping would only exit on the next pass. Otherwise it prints LineTooLongMessage and writes the prompt again. Both header comments need updating. Tests should check that exactly 10000 characters are kept with no beep, including two-byte Σ characters. They should also check that going one past the limit, or 50 past with a backspace, gives exactly one beep, the message line, the prompt written again with the next answer, and no script keys left over.